The per-call coefficient computation in MiniLadder spends time finding where the cutoff sits in its tables. The frequency map, the high-frequency drop curve and the correction-column search all scan from the start of the table on every call. In practice the cutoff changes slowly from one call to the next, usually staying in the same segment, so each scan repeats work already done. The coefficients should come out exactly as they do now, but the search should be cheaper when the cutoff barely moves, since this code runs on the audio path.

Today coeffs() calls fcMap(lambda) when lambda is above 3.3219 and below 14.2877, and hfDrop(fcc) for the high-frequency gain. Both are probably plain linear-table lookups that search from the beginning. For lambda between 4.95957 and the upper range, the column index comes from a loop that starts at i = 0 and advances while i < 8 and lambda > cols[i + 1], leaving cols[i] < lambda <= cols[i + 1]. Smoothed or modulated cutoffs move only a little per call, so almost every search lands on the segment the previous call found.

My plan is to remember the last segment in three ints on the object: fcMapSeg, hfDropSeg and colSeg, all starting at 0. For the two tables I'll add a small template helper in the anonymous namespace. It passes the table's X/Y arrays, its size and a reference to the stored segment into lookupLinearFrom. That function probably starts at the given segment and updates it, but I still need to confirm its behaviour at the ends and where it clamps, so results match fcMap and hfDrop exactly.

The column search I'll keep inline. First I test whether the cached i still satisfies cols[i] < lambda <= cols[i + 1]. If not, I walk up while i < 8 and lambda > cols[i + 1], then down while i > 0 and lambda <= cols[i], and store the new i. The guards on i keep it in 0..8, so cols[i + 1] stays within the array.

One boundary needs care. When lambda is exactly equal to a column edge, the old scan picks the lower segment, and the cached path has to do the same. Because the state lives on the object, each instance keeps its own cache. Any copying or reset code may need the new fields too, and that still needs checking.

A test should sweep lambda up and down, including large jumps and values exactly on column edges. It should compare the coefficients bit-for-bit against a fresh instance, or against the from-zero search.